When a save, copy or open refuses a name because something other than a regular file stands there, the message only says "<path> is not a regular file". A user cannot tell from this whether the path is a folder, a FIFO, a socket or something else, and so cannot see what to remove or rename. The reason should say what kind of thing stands there, for example "is a folder, not a regular file". Where a link leads to the thing, it should say so too.

Today every refusal of a non-regular target, whether from the commit of a file set, from a copy through AddCopy, or from replacing a single text file, ends in the same phrase: the path, then "is not a regular file". The code that makes this check already knows the file's type, since it tells a regular file from anything else. It simply does not put the kind into the message. I want the message to be "<path> is <words>, not a regular file", where the words come from the file type: "a folder", "a FIFO (named pipe)", "a socket" and so on. When the name is a link to such a thing, checked late at commit time, it should read "a link to " followed by the same words.

The tests in this file should not hard-code those words. The shared special-file table the tests loop over will carry a `words` field next to name, kind and type. The expectations then build the text from `special.words`, which keeps the test table and the product's wording in one place per kind. The one case that does not loop over the table is the rename test, where a folder is put at plan.rsc. That expectation is written out as "is a folder, not a regular file".

Edge cases follow from this. Through a link, the message still names the file the link resolves to, `at` or `specialPath`, and not the link, since the existing expectations already name the target. A kind the product cannot describe probably needs some fallback wording, and that should still be checked. The text-file tests and the open-command tests elsewhere change in step, and the open tests now also cover a socket.